Reading a large cdd file (an .ine or .ext with something like a million rows) is much slower and uses more memory than it should. Every line is split with a string stream and fresh strings, rows that hold only integers still go through the fraction path, and the parsed matrix is copied again when it is turned into a cone. The wanted outcome is that big integer-only inputs parse and convert noticeably faster, with no change to the cone, the rows or the error messages produced for any file.

Today `Tokens` builds a `std::istringstream` for every line and returns a new vector of new strings. `Skipped` assigns that vector into the caller's `toks`, so each row costs a stream construction plus one allocation per word. I want `Tokens` to fill a vector the caller passes in, reusing the strings already there with `assign` and only growing with `emplace_back` when the line has more words than before, then resizing to the count. Once the strings have grown, rows of similar width stop allocating. The split must match what `>>` does in the classic locale. Space and the range from '\t' to '\r' cover space, tab, newline, vertical tab, form feed and carriage return, so lines with CRLF endings or tabs should tokenize exactly as before.

`ParseRow` always collects numerators and denominators, takes the lcm and scales, even when no entry has a '/'. That is the common case for these files, so I first check every token for '/'. If none has one, I parse each entry straight into the row, throw away the denominator, and set `*scale` to 1. This leans on `ParseEntry` giving a unit denominator for a plain integer, which the existing lcm path probably already assumes, so the result should be identical. `MakePrimitive` keeps taking gcds after the running gcd has reached 1. Once `g` is 1 it cannot change, so stopping the loop there is harmless, and the check that follows returns early anyway.

Before the row loop in `ParseCddText` I reserve the rows, but I must not trust the header's count. A header that claims a huge number of rows in a tiny file must not make the parser set aside that much memory before it fails. Each entry needs at least one character and one separator, so `text.size() / (2 * m.columns) + 1` bounds how many rows can really be there, and I reserve the smaller of that and `rowCount`. I still need to confirm that `m.columns` is positive and `rowCount` non-negative by the time this runs, so the division and the conversion to `std::size_t` are sound.

`CddCone` takes a const reference and builds each vector as a copy, either the full row or, for a cone, a new row without its first entry. I would rather take the matrix by value. Then I can erase the leading entry in place and move the row into `AppendWithOpposite`, and the big integers are never copied. I also reserve `out.vectors` for the row count plus one. That is only a hint, since linearity rows may add their opposites. Taking the matrix by value means the declaration in the header changes too. The caller in `ReadCddInput` has to drop the const on `m` and pass `std::move(m)`, and it must not use `m` afterwards. It does not: the representation check happens before the call. Any other callers still need a look, though they keep compiling and simply pay for a copy.

A second option would be to keep the const-reference signature and add an overload that moves. That leaves two entry points for no benefit, and a copy-taking by-value parameter already covers the callers that keep their matrix.

Tests should check that tokenizing with tabs, several spaces and trailing '\r' gives the same rows as before. A row that mixes integers and fractions must still be scaled by the lcm, and an all-integer row must report a scale of 1. A header declaring far more rows than the text holds must still raise the same error without a large allocation. For cone inputs, the first column must be dropped and origin rows skipped, with linearity rows still gaining their opposites. Primitive rows must come out the same whether or not an early entry makes the gcd 1.